When vrqctl targets the RS-485 broadcast address FF, every device takes the command and none answers. Yet today read-all, verify, and a single send that asks for a setting still go out, and the user only waits for answers that never come. Any command that needs an answer should be refused over broadcast before anything is sent, with a clear message and a usage exit code. Set commands should still go out as before.

Right now runCtl handles Diff first. Then it either goes to runFleet, for several devices or for Verify, or it opens a QEventLoop and a DeviceRun for the single device. Nothing checks whether the address is the broadcast, so a read over FF opens the link, sends, and then times out. I want one predicate, broadcastProblem(o), next to parseOptions. It returns an empty string when the command is fine. Otherwise it gives the reason: read-all, verify, or a send whose line isRead­Request recognises. I'll call it in runCtl after the Diff branch and before both the fleet and single-device paths, so no link opens and no byte goes out. It writes "vrqctl: " plus the reason to err and returns kExitUsage.

I'm checking this in runCtl rather than in parseOptions because it mirrors where the actions branch. Diff stays ahead of the check and keeps its current path. The test should record what the simulator receives and assert that refused reads leave no trace. The set command sent afterwards must be the first line the device gets.